When someone closes a mail sheet while the mail program still has the message, the result notice is lost: the screen that opened the sheet may be gone before the program answers. Separately, a saved draft comes back in any screen's mail sheet, even one with a different purpose. Notices should still appear, and a draft should only return where it belongs.

Today each screen builds its own notice inside mailComposeControllerDidFinish: it calls mailResultMessage and raises an Alert tied to itself. When the person closes the sheet during a hand-over, the screen drops its composer. Nothing is left to receive the program's later answer, so the notice never shows. I want one shared showMailResultNotice in the mail-notice header. Every screen can call it, and it does not need the screen to exist. I also want showMailNoticeWhenHandedOver, which takes a shared_ptr to the sheet and holds it until the program answers. That is why the preferences screen's composer moves from unique_ptr to shared_ptr. A single static keeper that acts as the sheet's delegate is simpler than having each screen outlive its own sheet. The keeper must not destroy the sheet while inside the sheet's own callback, so it releases the sheet on the main loop's next pass.

Drafts currently come back through openLatestDraft, whatever the sheet is for. A result mail could reopen inside a support mail. I am adding purpose strings (result, friend, support) so that each screen tags its sheet, and a draft returns only in a sheet with the same purpose. Both screens' compose functions have to pass their purpose. Tests should check three things: a notice appears after the opening screen is released, a kept sheet is dropped once it finishes, and a draft does not cross between purposes.